When a test is started from the command line, there is no way to say which cell each channel is testing. The test and its backup therefore carry no cell identity. Users want to name the cell, optionally with its nominal value, for given channels or for all of them. A continued test should keep the cell it originally began with.

At present, beginTests checks the program and gathers the slots. When resuming, it drops any slot that has no ".bk1" backup, then sets autoSave. Nothing carries a cell into a slot. Elsewhere, startChannel is getting ready to take a slot's cellToStart into cell and record it beside the backup, and continueChannel will read the recorded cell back. So beginTests only has to set cellToStart on the right slots from the parsed --cell options. I handle the options in the order they were given, so a later option overwrites an earlier one for the same channel. An empty channel list means every present channel, the same as elsewhere, and I expect slotsOfChannels handles that case.

If a named channel does not exist on the bench, I refuse the whole start with a screen message. Silently ignoring it would lose the cell. For a resumed run I still check the channels but leave cellToStart alone, because continueChannel restores the recorded cell and a new name must not override it. A test should pin down the later-wins order, the error on an unknown channel, and that the cell survives a continue.